When the CLI writes its help, control list or program listing to standard output and that output cannot be written (for example a closed pipe or a full disk), the command still reports success. It should exit with the error status and say what it failed to print. The help text should document this.

Today RunCli streams its help into `out` or `err`, the control list from ListControls, or the lines of page->Memo1() into `out`, then returns without checking anything. The exit-status paragraph of CliHelp only covers files that could not be written. A stream failure on standard output or standard error is lost, so a script piping the listing onward cannot tell a truncated result from a good one. RunCli itself writes to abstract ostreams, and the real process streams are probably only flushed in the caller. So I want the caller, probably main, to flush and check the stream state and map a failure to kCliError. For its message it needs to know what was being printed.

Rather than have RunCli check streams itself, I add an optional `std::string* printed` out-parameter. It defaults to "the help" and becomes "the control list" or "the listing" before those outputs. A null pointer writes to a local, so existing callers keep working. The help text's exit-status line grows to mention standard output and standard error. Tests should pin down that the label matches each path, and that a null pointer is accepted.